Single-word edits, such as the EQ all-enable toggle and the volume page's gain edits, currently go through the "store only what differs" path. If the image already holds the value, nothing reaches the device, even though the device may hold another value. Each such edit should always be written, and the in-memory register model used in tests should show this.

The in-memory model overrides `word`, `storeWords` and `setImageWords`. Its `stored()` list records only the words each `storeWords()` call changed, which mirrors what a device would receive. `RegisterModel` is getting a pure virtual for a single-word edit that is stored and written even when the value is unchanged, so this class must override it or it stops compiling. `EqModel::setAllEnable` and probably the new gains model will call it. I could keep routing single words through `storeWords`, but its contract skips unchanged words, and that is exactly the gap.

The override should check the index with `inRange(index, 1)` and return false outside it. Otherwise it sets the word in `m_image`, appends the pair to `m_stored` whether or not the value changed, and emits `wordsChanged` with `Change::Edit` and the source. The comment on `stored()` also needs to cover this path. Tests should pin three things. First, storing an unchanged value still shows up in `stored()`. Second, an out-of-range index returns false and records nothing. Third, toggling all-enable to its current state still records the header word.